The transfer queue accepts the same series more than once, so picking an already-downloaded or already-waiting series from a search adds a second record that shares the first one's folder. Deleting either record then takes files the other still needs. A transfer that has started cannot be cancelled, and quitting mid-import can leave half-made records or stray folders behind. Each transfer should be admitted only once, with the caller told why it was refused. Transfers, waiting or running, should be cancellable, leaving nothing behind. Shutdown should be clean. The start-up sweep should retry failed imports that kept their files and tidy up orphaned series folders.

Right now `appendSeries` returns nothing and pushes any non-null series it is given onto `seriesQueue_`. The retrieval callback the tests install only gets the series and its folder. Nothing compares the series instance UID against the store or against what is already waiting. A second pick of the same series becomes a second `model::Series` record that writes into the same UID-derived folder. There is also no way into a running import: once a retrieval or the reslicing has started, it runs to the end.

For admission, I want `appendSeries` to report what happened instead of quietly queuing. It should return a result with an admission value (queued, already in the library, already queued) and the existing record, so the UI can point at it. I check the store first through a lookup by UID, before taking the queue's mutex, so the store and the queue lock are never held together. Then, under the lock, I match either the same pointer or a waiting record with the same non-empty UID. An empty UID must never match anything. Once a series has finished importing, a further pick is refused as already in the library.

For cancellation, I pass a `std::stop_token` into the retrieval. A slow PACS transfer can then stop cooperatively and return a cancelled outcome, instead of me trying to abandon a thread that is still writing files. Every existing `setRetrieval` lambda, in these tests and in the library screen tests, gains a third parameter. `cancel` removes a waiting series directly. For a running one, it requests a stop on that entry in `running_`, and the import stops at its next step, whether that is still the retrieval or already the decoding and reslicing. A cancelled series is not a failure. It must end with no `failureReason`, its record deleted, its folder gone, the deletion saved, and the queue moving on to the next series. Calling `cancel` again must return false. `shutdown` clears the queue, requests stop on everything running, joins the workers and settles the cancelled imports. That way a fresh store opened on the same path finds no records, and its sweep finds nothing to delete, restart or remove.

Libraries created before duplicates were refused may already hold two records for one UID. Deleting one of them, whether from the cache limit or by hand, must leave the shared folder alone while another record still owns it. Only the last record removes it. I pin that down by letting `applyCacheLimit` drop the older of two same-UID records and checking that a file in the folder survives.

The sweep gets two new duties. First, it should restart imports that recorded an import failure but kept their files, both at progress 2N (the stack write failed) and below N (a partial retrieval). Second, it should remove folders under the series directory that look like series folders but that no record owns, such as DICOM copies left by a kill before the first save. It must leave anything else, like a `notes` directory, alone. I also want each failure kind (network, refused, timeout, disk, bad data, generic) to carry its message through to the row, with the record kept so the failure stays visible.

The tests should pin down every one of these cases. The admission table covers in library, new, the same record twice, and another record of a waiting series. The shared-folder deletion checks both the cache-limit removal and the final delete. Cancel gets three tests: during the retrieval, at the reslicing gate, and on waiting series. Shutdown is checked by reopening the store and running a new queue's sweep. Failure kinds, the retry sweep and the orphan sweep each get their own test.